The mapped-read test for the row-hash query compares the exact list of blocks from plain, partly mapped and fully mapped reads. Block boundaries depend on how fast the workers run, so the test can fail intermittently even when the data is correct. It should check that the rows delivered are identical, regardless of where the blocks are cut.

The test `MappedReadsGiveTheSameBlocks` builds a 30000-row table, then reads it three times: with `--block-bytes 65536` alone, with `--mmap-bytes 65536` added, and with `--mmap-bytes 1099511627776` added. The lambda returns the vector of block strings, and the test compares the vectors for equality. It asserts only on the plain read that there are more than 3 blocks. Block cuts follow the workers' pace rather than a fixed rule, so two correct reads can split the same rows differently. That makes the vector comparison flaky. The property worth guarding is that mapping, whole or partial, changes nothing about the rows.

I keep the lambda's structure but have it concatenate the blocks into one string and return that. The three concatenations must match byte for byte. I still want the data to span several blocks, so the mapped and pread paths actually mix. I move the more-than-3-blocks check inside the lambda as an `EXPECT_GT`, so every read is checked. The row count of 30000 per read stays. I rename the test to `MappedReadsGiveTheSameRows` and update its comment to say the cuts are not compared.